The chosen mail directory is process-wide, so two owners of mail state, such as two test fixtures, share it through a global. Each owner should carry its own directory beside its compose slots and send settings, and the reading-window code should follow the renamed owner.

ReadWindows forward-declares the mail owner, takes a reference to it in its constructor, keeps it in m_side, and exposes it through mailSide() so a reply can open its compose window on that owner. Because the owner now also holds the mail directory, the type is being renamed across the project and its accessors become mailState(). This header has to follow, or it would refer to a type that no longer exists. It only forward-declares the type, so it needs no include change.

I change the forward declaration, the constructor parameter type, the accessor's name and return type, and the member's type. I keep the member name m_side, the parameter name `side` and the comment about it, to keep the change small; they still read sensibly. Behaviour is unchanged. Every caller of ReadWindows::mailSide(), probably the reply path, needs to move to mailState(), and I still need to check where they are. A test should pin down that a reading window's reply opens its compose window on the same owner object passed to ReadWindows, checked by address, as the compose-window test already does for its threads.